Under the default pixel offset mode, filled shapes drawn without anti-aliasing land one pixel too far right and down. FillRectangle with integer coordinates should cover exactly columns x through x+w-1 and rows y through y+h-1, as GDI+ does, but today it is offset. Ellipse, polygon, path and region fills have the same problem. Callers that pair a fill with a matching outline, or that tile adjacent fills, get gaps and overlaps. Outlines, anti-aliased fills, images, text and Clear must keep their current placement, and PixelOffsetModeHalf and PixelOffsetModeHighQuality must keep behaving as they do now.

Every drawing call goes through Graphics::Impl::Paint, which takes a bool named shape. When shape is true and the pixel offset mode is neither PixelOffsetModeHalf nor PixelOffsetModeHighQuality, Paint inserts a 0.5, 0.5 translation between the world and base transforms. All the other Draw* methods and the Fill* methods pass true. Clear, DrawString and DrawImage pass false. So fills and strokes get exactly the same treatment.

That is right for strokes. GDI+ centres a pixel on its integer coordinate, and Qt centres a one-pixel pen on half-integers, so an outline needs the extra half pixel to end up on the pixels GDI+ would touch. Aliased fills are different. Qt's aliased rasteriser already fills an integer rect so that it covers x through x+w-1, which matches GDI+. Adding half a pixel pushes the covered span one pixel right and down. With anti-aliasing on, the fill edges are blended, and shifting keeps the soft edge where GDI+ puts it. So the shift belongs on strokes always, on fills only when anti-aliased, and on images and text never.

A second bool next to shape would make the call sites unreadable. A three-valued kind says what is being drawn and lets Paint decide: Plain, Stroke and Fill. Paint already reads aa, so the rule fits on one line. Shifted is true when the mode is not half and either the kind is Stroke, or the kind is Fill and aa is set. The half-mode check stays as it is, so the Half and HighQuality modes are untouched.

Call sites need the right kind. DrawLine, DrawLines, DrawRectangle, DrawEllipse, DrawPolygon and DrawPath take Stroke. FillRectangle, FillEllipse, FillPolygon, FillPath and FillRegion take Fill. Clear, DrawString and DrawImage take Plain, which is what false meant before. The overloads that forward to these need nothing. DrawArc should be checked to confirm it ends in a stroke path rather than its own Paint call with the old bool. The header comment saying images and text are not shifted should go, since the comment on the kind now covers it.

There are edge cases. Clear resets the transform itself, so its kind hardly matters. FillRegion fills a path built from the region, so it follows the aliased rule like any fill. Non-integer fill coordinates under aliasing now round the way Qt rounds them, without the half-pixel bias. That should still be compared against GDI+ if callers rely on fractional fills. A scaled world transform could also behave differently, because the shift is applied after world. I should keep that in mind rather than assume it is fine.

A test should fill a rectangle at integer coordinates on a cleared image with anti-aliasing off and default pixel offset. It should check that pixels x through x+w-1 and y through y+h-1 are set and that the pixel just past each edge is not. It should then draw a one-pixel DrawRectangle over the same bounds and confirm it still lands where it did before. With anti-aliasing on, it should check that fill edges stay shifted as now. With PixelOffsetModeHalf, it should check that nothing changes. A short check that DrawImage and DrawString output is unchanged would guard the Plain path.